When a master band's records all print nothing (for example, every record's details are empty), the report should look as if that master's data were empty. Its group headers and footers and its master header and footer should not appear. The same applies to any single group whose masters all print nothing: the group should be left out entirely. Today such groups still emit their footers, and a master band that printed nothing can still leave its header or footer behind. This produces stray "end" lines and empty sections in the report.

In `dataLoop` a data band queues its groups up front and pushes a group's header again each time the group changes. The header only prints once a record flushes the queue. On a group change, though, each changed group's footer is pushed and `printQueue()` runs unconditionally. So a group none of whose records counted still gets its footer. It probably drags its still-queued header out with it too. At the end of the band, `printBand(band->footer)` runs when the queue is empty and `pop_back()` otherwise. A band whose records all printed nothing therefore either prints its footer or pops only the last queued entry, which can leave the master header or outer groups sitting in `m_queue`.

I'll track whether anything counted since each group began and since the band began. A counted record marks all groups and the band as printed, and a restarted group resets its flag. When a group closes unprinted, I drop its header from the queue instead of queueing its footer. I flush only if some footer was actually queued, because otherwise the queue holds only headers still waiting for a record. At the end, an unprinted band removes its header and all group entries from the queue and skips the footer.

I'm using a small find-and-erase on `m_queue` rather than clearing it, because outer levels' pending headers must survive. Tests should cover two cases. In the first, every master prints nothing, so only an empty page results with no `MF`. In the second, a middle group of empty masters vanishes completely while its neighbours and the final master footer still print.